When a tab closes while an upload is running, the upload stops. Its completion callback can then never fire, because the client is destroyed before its final refresh listing ends. Whoever waits on the upload (the queue, the batch, tests) hangs. The upload should always report that it has ended, even when its tab goes away.

In `subir`, after the transfer finishes, the code saves the client's error and calls `c->listar(std::nullopt, ...)` to refresh the pane. On that path it calls `hecho` only inside that listing's callback. If the tab closes, the transfer stops and the `ClienteSFTP` is destroyed. A client that goes away before its listing ends never runs that callback, so `hecho` is lost. The guard on `c` inside the callback only helps if the callback runs at all.

I'll make `hecho` fire exactly once from whichever comes first: the listing's end, or the client's `destroyed` signal. I'll keep it in a shared slot and take it out with `std::exchange`, so the second path finds it empty and does nothing. Calling `hecho` before listing would let the pane's error be cleared after the caller has moved on, so I keep the listing. A test should close the tab mid-upload and expect the batch to end as stopped, not hang.